The command-line tool reads a filter as JSON on standard input for "subscribe" and "query". Today that input can be nested 100,000 levels deep. It should be refused with the usual "malformed JSON on standard input" error before anything walks it, so a hostile or broken input cannot exhaust the stack.

The malformed-input test table already has rows for bad JSON and for invalid signed events. Each row pairs an argument list and stdin bytes with the expected error text. A filter like {"kinds":[1],"x":[[[…]]]} with a hundred thousand opening and closing brackets is well-formed JSON. A recursive parser or any later recursive walk, such as converting to a Filter or dumping, will probably recurse once per level and can overflow the stack. The reading of stdin therefore needs a depth check that runs before parsing. This matches what the relay side is getting for incoming frames. Past that depth the input should be reported as malformed and not as some new message, so scripts see the existing text.

I'll add rows for both subscribe and query. They point at a relay address that is never reached, so the rejection has to happen before any network work. The rows should pin down the exact "malformed JSON on standard input" text, and they should show the process exits cleanly instead of crashing.